When two LWPOLYLINEs are joined into one contour, their extended data comes out wrong. An LWPOLYLINE stores its extended data (group 1001 on) behind its last vertex. So a joined contour can drop the head's extended data, or leave another polyline's extended data sitting between vertices. That makes the entity malformed. The joined entity should end with the head's extended data, written once.

In a DXF LWPOLYLINE the extended data follows the last vertex's pairs, and the vertex copying treats it as part of that vertex. In my test, A's last vertex (10,0) carries A's extended data. At the joint A's last vertex is left out in favour of B's vertex, so A's extended data probably goes with it. B is used backwards, and WriteReversedVertices emits its stored-last vertex (10.004) first. That vertex carries group 91 and B's extended data, so the extended data lands mid-entity, before the widths and bulge of that segment. Today WriteReversedVertices only filters the segment codes. I'll make it also drop everything from a 1001 code to the end of the vertex. Extended data then never sits inside a vertex. The forward path that writes the head's vertices probably needs the same cut, so that still needs a look.

Where and how the head's extended data gets written is the other half. By the time the contour's last vertex is written, the head's bytes are behind the walking window. So the writer re-reads the head's pairs through the `elsewhere` window and keeps only the pairs from 1001 on. ForEachPair therefore needs an `elsewhere` option. WriteContourPolyline calls this once after all vertices. B's extended data is dropped, and the head's wins. The test should pin these down: "a" at the very end, "b" absent, B's 91 still kept on its vertex, swapped widths and negated bulge unchanged, and the same summary line.